preluxa-explain can already show why a badge's records, links, classes and access rows end up in the generator's file or are left out. It says nothing about the display definitions (Orv119Msd), though. When a text or value is missing on a terminal's display, nobody can tell which of the generator's conditions dropped it. I want the tool to read every definition of the terminal's display set and of the badge's own display set, with each of the generator's conditions evaluated on its own. The trail can then name the exact reason a definition is shown or left out.

The explain statements cover the server date, the terminal rows, assignments, readers, the badge, links, classes and the access statement. None of them touches Orv119Msd. The generator's definitions statement puts all its conditions into one WHERE clause, so a definition that fails any of them simply does not come back. To explain a missing definition, I need every definition of the display set, each with its conditions as separate columns.

So I am writing two templates. They join the display set through TrmSal = MsdSal for a terminal and AswSal = MsdSal for a badge, with no filtering. They return the definition's own columns plus the evaluated conditions. The first condition is ownership: the definition matches the terminal's client and licence, or its creator is KORVALD. The second is status: not 4 and not 8, with NULL counting as taken. I wrap both in IS TRUE so a NULL comparison comes out as a clean 0 or 1 for Flag, not NULL. The badge-level statement asks no ownership condition, so its tenth column is a constant 1, and the row layout stays identical for both levels. That lets one reader, ReadDefinitions, fill DefinitionRow for both.

For lists 220001 and 220002 I select a count rather than an existence test. A count of zero means the language has no entry, and a count above one points to duplicates, which an EXISTS would hide. Alongside the count I fetch the label and the value code with LIMIT 1, so the trail can show the stored text. The language differs by level: the terminal's definitions use TrmSpr, the badge's use AswSpr. Ordering by MsdLfd, MsdSta, MsdAnz, MsdWrt keeps the output stable.

Each template takes one key through %s, the terminal name or the badge number. LongestExplainStatement has to know about both, as one terminal and no badge, and one badge and no terminal; otherwise the buffer bound falls short for long escaped names. The header gets DefinitionRow and the two loaders, LoadTerminalDefinitions and LoadBadgeDefinitions, and the implementation wires them to the templates. A terminal with no display set, or a terminal or badge that is not in its table, just yields no rows. The not-found handling elsewhere probably catches the latter first, but that still needs a look.

For tests, the loops over every terminal and badge are useful again. So the helpers that list them and the midnight-spanning Dates check move into the shared batch fixture as QueryColumn, AllTerminals and AllBadges, and the records test uses those. A test should pin down that, for every terminal and badge, the definitions with all conditions met are exactly those the generator's statement selects. It should also check that the label and value-code counts agree with the stored lists in the right language. It should confirm that NULL status counts as taken and that the badge level always reports ownership as met.